Queries declare their fields, and opening one fails when the result lacks a declared column. Newer versions of the ERP add columns, such as the Pix copia-e-cola payload on boletos, that older databases lack. A query must be able to declare such a column and run against both old and new databases. It should read the value where the column exists and leave it null where it does not.

Today declare_field checks every declared field when the query opens, and a missing column makes the open fail, as the existing missing-field test checks. That is right for the columns the program depends on. It blocks reading a column that only newer ERP databases have, such as the Pix payload that the boleto check wants. I'm adding an optional flag on FieldDef rather than having each caller drop the declaration, because the declaration still carries the column's type and size. The open-time check should skip an optional field only when the column is absent. When the column is present it should still be matched as usual, and where it is absent the field reads as null.

The test needs to cover both bidirectional and unidirectional queries, since they probably bind fields through different paths. It also needs to reopen the same Query with a new SQL that does return the column. That shows the null state is not stuck from the first open and that the value, "Oficina", is then read. A non-optional field declared next to the optional one must still be read normally.